Indexing a project file by file gets slower as the project grows. Every time one file's chunks are stored for an agent, the store walks every file already known for that agent to collect their base names, so it can tell local modules apart from external packages. A large repository indexed one file at a time therefore costs time quadratic in the number of files. I want storing a file to do work that does not grow with the size of the agent's context set. The "external_imports" reported for each file must stay exactly as they are today, including after re-indexing a file and after replacing an agent's data wholesale.

Right now `store_file_chunks` builds a fresh `std::unordered_set<std::string>` on every call by taking `py_splitext(py_basename(path)).first` for each key in `c.by_path`. It then hands that set to `external_packages` to decide which imports point at local files. The set depends only on which paths are present, so I can keep it on `Contexts` and update it only when a path is added. Because two files in different directories can share a stem, a plain set cannot be updated safely if a path ever goes away. I will keep a count per stem, through a `count_stem(stems, path, delta)` helper, so that a decrement only drops the stem once no path still uses it.

Every place that inserts into `by_path` has to keep the stem counts in step, or the counts drift. That covers the initial load in `contexts()`, `store_file_chunks`, and the rebuild loop in `save_agent_data`. I will route all three through one `put_entry` that does a `try_emplace` and counts the stem only when the key is new. That way re-indexing the same file does not count it twice. `save_agent_data` clears `by_path`, so it must also clear `stems`. `external_packages` has to accept the counted container in place of the set, probably by checking for key presence. Anything else that erases from `by_path` still needs a look, to make sure it decrements the count.

Tests should check several things. `external_imports` should be identical to the old output for a mix of local and external imports. Re-storing a file should leave the counts unchanged. When two paths share a stem, the stem should still be treated as local. After `save_agent_data`, only the stems of the new records should count. This runs alongside broader work that rebuilds the search index and vector table incrementally from the previous version.